Turning the mouse wheel over the region list does nothing today; the list only scrolls with its arrows. The wheel should scroll the list too, two steps per notch, so users can move through a long list the way they expect without aiming at the small arrows.

Wheel handling needs to work on a live RegionControl and ask what lies under the pointer. Today ButtonAt is a const method, yet it hands back a mutable VirtualButton pointer. For the arrows it gets that pointer with a const_cast on up_ and down_. That lets any caller change a control it only holds as const. Before I build more on this lookup, I want it honest. So ButtonAt becomes non-const, the loop over the arrows takes plain FourStateButton pointers, and the cast goes. The order stays as it is: arrows first because they are drawn over the cells, then the regions. HasButtonAt forwards to ButtonAt, so it also loses its const in the header. Any caller that reaches HasButtonAt through a const RegionControl will now fail to compile, so I still need to check the callers.

The GUI test needs a new helper that sends wheel button 4 or 5 through XTest. The test hovers at 690,240, which is over the list but right of the first header, so over no button. One notch down should leave 西部's header 40 pixels higher. One notch back up should restore the list's top exactly as first drawn.